Several source and test files have drifted from the project's formatting style. Trailing comments in the same block start at different columns. Some lines run past the column limit. Some expected-value vectors wrap at odd points, and some one-line structs or function bodies are packed together. In the dispatch tests this makes the assertions harder to scan and produces noisy diffs whenever someone reformats nearby code. The files should be brought into line with the project's standard formatter output, with no change in behaviour.

The dispatch tests have three spots where the formatter's output differs from what is checked in. In ModalButtonKeepsThePointerUntilRelease, the trailing comment on the second Pointer call does not line up with the comment on the line above it. In ButtonReportsPressLeaveReenterAndClick, the EXPECT_EQ on the BN_PRESSED/BN_RELEASED codes is split across two lines, though it probably fits within the column limit on one. In LeftAndRightButtonChangesComeBeforeThePointerState, the expected event vector breaks in the middle of its initializer list. The formatter would prefer to break after a->events and keep the whole vector literal on one line.

The same drift shows up elsewhere. The WE_* enum comments are padded wider than they need to be. The WidgetEvent value and code field comments are padded wider than they need to be. SetDragAnchor packs two statements onto one line. The image and page tests have overlong ASSERT lines, a chained ternary, and one-line struct definitions. I mean to run the formatter over the whole set of files rather than fix each spot by hand. That keeps everything consistent with the config and avoids arguing about style case by case. I will not touch any content: every token, value, and expectation stays the same. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass. Running the formatter again afterwards should then produce no further edits.